When several instances share one program bank, a change waits up to lockWaitMs for the lock file and then gives up. That limit is meant to catch a holder that is stuck. Today, though, a change that merely queues behind other instances, each of which finishes its own change, can run out of time and fail with a "busy" notice. That is wrong: the wait should start over whenever another instance completes a change to the bank.

Separately, when another instance changes the bank, the host should get a program-display update only when something it actually shows has changed, not on every re-read.

Right now DiskLockScope calls diskLock.acquire with the full timeout once. The timer covers the whole queue, not one holder. With a handful of instances each saving, the last in line can pass lockWaitMs while the lock keeps changing hands. So I will wrap the acquire in a loop. It tries in slices of at most 250 ms, clamped to what is left. Between slices it compares BankFile::stampOf(bankFile) with the stamp it last saw. If the stamp changed, someone finished a change, so the stamp and the start time are both reset. The loop returns on any result other than busy, or once nothing is left. Because the slice is clamped to zero rather than going negative, the last attempt is a plain try. A holder that writes nothing still times out after timeoutMs, as the documentation of lockWaitMs will now say.

A polling loop is better than one long acquire because the only sign of progress I have is the file's stamp, and reading it needs a wake-up. The stamp has a limitation: it only shows that the file changed. Changes that leave the stamp equal would not restart the wait. That is acceptable, since those are exactly the writes that look stuck from outside.

For the host notice, checkFileForChanges today sets one bool: the count changed, the current index moved, or the current program's name changed. The processor then updates the host if that bool is set or if getNumPrograms() is above 1. That probably means multi-program hosts hear about every re-read, whatever changed. I will replace the bool with a ListChange struct reporting three things: whether any name or the count changed, whether the name at position 0 changed, and whether the current position moved. I will compare full name arrays taken before and after. An empty list is fine, because StringArray's index operator returns an empty string past the end. In runMessageThreadWork, VST3 and LV2 wrappers will be treated as hosts that show one program and react to firstName. Other wrappers react to names. Both react to position. The editor still gets programChanged on every re-read.

Tests need to cover two cases. First, a program appended by another instance reports names only, with no change to the first name or the position. Second, deleting program 0 reports all three. The existing shared-bank test should switch to the struct, since the bool parameter goes away.